In the sanitizer build, a damaged stream that claims pictures of 8,000 by 11,000 pixels makes the decoder build a pool of picture planes of about 23 and 92 MB, cleared. The library makes these with its own allocation call, which our replacement allocator never sees. The sanitizer then poisons and clears a shadow of many MB several times for each plane, so these inputs run very slowly. I want these buffers to cost only the pages the decoder actually writes. Overruns and uses after release must still stop the run, and a buffer left behind must still be reported as a leak.

This file already replaces av_malloc, av_mallocz, av_free and av_freep. Blocks of the kept sizes are served from kept blocks, and everything else goes to the sanitizer through Allocate and GiveBack. The library is not instrumented, so nothing is lost by that. The gap is the library's reference-counted buffers. Its av_buffer_alloc and av_buffer_allocz make their data with the library's own internal allocation call, which never reaches our replacements. So a decoder's pool of picture planes, sized to whatever the stream claims and then cleared, lands on the sanitizer's allocator at full size. Each plane means poisoning, clearing and later unpoisoning a large shadow region, and a damaged stream claiming a huge picture pays that over and over.

My plan is to define av_buffer_alloc and av_buffer_allocz here as well, so the data comes from us. The buffer record around the data still comes from the library's av_buffer_create. To call that without defining or linking it myself, I look it up once with dlopen using RTLD_NOLOAD on the versioned libavutil name, then dlsym. If the library is not loaded yet, nobody could sensibly be asking for its buffers, so printing a message and aborting is the honest outcome. The buffer's free callback, GiveBackBuffer, is where the block comes back to me when the last reference drops. Because the record itself is made by the library through the sanitizer, a buffer that is never released still shows up as a leak.

Sizes up to kKeptUpTo keep going through Allocate, so one of the plane sizes can still come from the kept blocks. Anything larger gets an anonymous mapping of its own from MapBlock. The mapping is rounded up to whole pages plus one extra page, which I set to PROT_NONE. I use MAP_NORESERVE so untouched pages cost nothing. The block is placed at the end of the data pages, rounded down to kAlignment, so it ends within 64 bytes of the inaccessible page.

An anonymous mapping is already zero, so the clear request needs no work for mapped blocks. That is the point: only the pages a decoder writes get touched. A write past the end hits the guard page. Once GiveBackBuffer unmaps the region, a later read or write faults. Either way the run still stops, even without the sanitizer's shadow.

There are some edges to handle. Mapped blocks are tracked in a fixed table of 64 entries. When it is full, or when mmap or mprotect fails, MapBlock returns null and the block is made as any other. That means GiveBackBuffer has to search the table and fall back to GiveBack for blocks it does not find. I also refuse sizes above INT_MAX minus 64 to match the library's own limit, and I return null if Allocate or av_buffer_create fails. The include of the library's headers needs extern "C" around it, plus dlfcn, mman, unistd and cstdint.

A test should check several things. A large av_buffer_allocz returns zeroed memory of the requested size, ending within 64 bytes of a page that faults on touch. After av_buffer_unref, the mapping is gone. Small sizes still take the ordinary path. When the table is exhausted, allocation falls back rather than failing. Unreferenced buffers still report as leaks. One behaviour probably needs its own look: when av_buffer_create itself fails on a mapped block, it should be released in the right way.